The host parameters "D", "DA" and "G" are continuous, but they tell the host they have only 2 steps. A host may then quantise automation or show a two-position control. They should report a continuous range like any ordinary JUCE parameter. The parameter class should also stop restating behaviour that JUCE already provides.

HostParameter overrides seven virtuals that return fixed values. Six of them look like JUCE's own defaults: isDiscrete and isBoolean return false, isAutomatable returns true, isMetaParameter returns false, getCategory returns genericParameter, and getAllValueStrings returns an empty array. I'll confirm each against the JUCE version we build with. getNumSteps is different. It returns 2, which says the parameter has two positions, yet the knobs and the text conversion in getText and getValueForText work on a continuous normalised value. Hosts that trust the step count may snap automation or offer a stepped editor.

The simplest fix is to delete all of these overrides and their declarations in the header, not to correct getNumSteps to some large number. Deleting them leaves the base class's continuous default in charge and removes code that only repeats JUCE. getLabel, getText, getValueForText and getCurrentValueAsText stay, because they forward to the delegate. This fits the ParameterSet rework in the processor and editor. A test should check that each parameter reports the base class's default step count, is not discrete or boolean, stays automatable, and has an empty value-string list.